A damaged dictionary can hang the program. If the dictionary file contains a view that never stops producing rows, such as a recursive view with no end, a word lookup runs forever and the user has to kill the process. A lookup against a broken file should instead stop in bounded time with a clear error saying the dictionary is damaged. The same engine should keep answering later queries normally. Callers also need to tell a damaged dictionary apart from a file that another program has locked, so database errors should carry SQLite's result code.

Today a DatabaseError carries only a message. SqliteDatabase opens read-only dictionaries through an immutable URI, and SqliteStatement::step simply returns true on a row and false on done. Anything else becomes a DatabaseError built from sqlite3_errmsg. Nothing limits how much work one statement may do. A view defined as `with recursive r(n) as (select 1 union all select n + 1 from r)` keeps feeding rows to the lookup query, so FindLemmas never returns. SQLite will not detect this, because to SQLite the file is valid. It just never finishes.

I want a bound that does not depend on time. SQLite offers two obvious ways to stop a query: call sqlite3_interrupt from another thread or a timer, or have sqlite3_progress_handler stop it. A timer needs a thread and gives results that change with machine load, which also makes a test flaky. So I count work instead. The progress handler fires every kStepsPerCount (1000) virtual machine steps. CountWork increments a counter and returns nonzero once it passes kWorkPerStatement (20000), and SQLite then aborts the statement with SQLITE_INTERRUPT. A real dictionary lookup should stay far below that bound. I install the handler only for read-only connections. Connections opened to create or write a dictionary probably do large bulk work and should not be cut off.

The counter is passed to the handler as a raw pointer, so its address must stay fixed while SqliteDatabase is moved. That is why I keep it in a std::unique_ptr<int>. The move constructor and move assignment carry it across with the handle, and close() drops it. SqliteDatabase::work() exposes it, and it returns null for connections without a bound. Each SqliteStatement keeps that pointer, just as it already keeps the raw sqlite3 handle. The counter belongs to the connection, not to the statement, so I zero it after a statement is prepared and again in reset(). That way every fresh run starts from zero and earlier lookups do not use up the budget of later ones. Two statements stepping alternately on one connection would share the budget. I accept that because lookups run one at a time.

Next is the error itself. I give DatabaseError a primary result code, masking the extended code with 0xFF. The default is 1, which is SQLITE_ERROR, for failures that SQLite did not report, such as "the database is not open". isBusy() is true for SQLITE_BUSY and SQLITE_LOCKED. The open path and exec() pass the code they got. check() and step() both go through a new [[noreturn]] fail(). When the code is SQLITE_INTERRUPT and the counter is over the bound, fail() reports "the dictionary is damaged: a lookup did not come to an end" with SQLITE_CORRUPT. A plain interrupt from some other cause keeps SQLite's own message. Marking fail() noreturn lets step() end without a dummy return.

The interrupted statement still has to be reset before it can be used again. The existing handling from statementFailureThrowsAndNextCommandStartsClean suggests the engine already starts the next command cleanly after a throw. Still, I need to confirm that this holds for an interrupt as well as for ordinary failures.

The test builds a dictionary and replaces forms_view with an endless recursive view. It then connects and checks that FindLemmas throws a DatabaseError whose message mentions "damaged" and for which isBusy() is false. Finally it calls RestoreYo on the same engine to show that the connection is still usable after the interrupt.